The settings-page screenshot test only renders each page in English and Persian. German, whose long strings tend to overflow layouts, and Arabic, a second right-to-left script, never get rendered. Each page should also be captured in German and Arabic so these layout problems show up during review.

The SettingPages screenshot test sets up some shared app data: bypasserType 1, two bypass sites (one with a non-ASCII host), and an app version name and code. It then loops over the language codes "en" and "fa". For each code it calls veltra::test::useLanguage, builds a fresh UiTestWindow and opens the settings navigator. English is the baseline and Persian is the only right-to-left case, so German text length and Arabic shaping and mirroring are never exercised.

The smallest fix is to widen the loop to "en", "de", "ar" and "fa". Because each language gets its own window, the added languages should not leak state into one another. I am also renaming the test so its name lists all four languages. I still need to check that useLanguage can load German and Arabic translations. If those catalogues are missing, the pages probably fall back to English, and the screenshots would not show what the test name claims. The screenshot output paths are probably keyed by language code, so four sets of images should be written without overwriting each other.